An import of a large folder of icons into a set is slowed by how the workers name their copies. Every checked file takes its own turn on the importers' shared naming queue to choose its file name in the set's folder. With up to ten workers running at once, they end up waiting on that queue one file at a time. The importer should name files in larger groups so workers stop contending file by file. Every copy must still get a name of its own, counted on without a gap, even when files from several folders ask for the same name. No name may be left without its icon.

Today runBatch builds the journaled set through journalCopies and keeps a QVector<Made> next to it. It hands both, with the folder, to importItemAtPath for each entry, which then calls itemForPath. As far as I can tell, itemForPath checks the file, makes the item and copies its bytes straight away. That means one visit to the naming queue per file. With MaxConcurrentOperationCount at 10 and batches of up to FilesPerBatch files, the workers line up on the serial naming queue over and over. The copying API probably already supports a vector of PTBundleFileCopy::Copy named in one go, so the importer only needs to gather files before it calls it.

My plan is to separate checking from copying. A new queueCopy checks the file and makes its item, then parks it in the batch as a Waiting entry. That entry holds the path, whether an expansion wrote it as a temporary part, and the unicode and tags that part brings. A new copyWaiting names all waiting files in one turn and copies them. Successful items then move into made, and an item whose copy fails is removed again. I will bundle folder, journaled, waiting, copies and made into a BatchCopies struct, so importItemAtPath takes that one struct in place of three loose parameters.

The size of a group needs a bound. Every waiting file keeps two descriptors open until its bytes are copied: the source it opened, and presumably the copy beside it. Saving up a whole batch of 200 could therefore hold hundreds of descriptors. I will add CopiesPerNamingTurn at 32 and flush whenever that many are waiting. That is enough to cut the queueing sharply while keeping descriptor use small. The other choice, one turn for the whole batch, trades too much memory and too many descriptors for little gain.

Ordering matters at two points. When runBatch creates a new group or set partway through, it saves the context. Files waiting at that moment have to be copied first, so that the save stores their items instead of items with no file. So copyWaiting runs right before context.save(). At the end of the batch, copyWaiting runs once more before storeItems, which now reads copies.made. A temporary part's character and tags are given to the item only once its file is made.

For testing, the copy test should drive batches of copies from many threads that all ask for one name, and check that each copy gets a distinct name with no error. On the importer side, I want several folders each holding more than CopiesPerNamingTurn files whose names all collapse to one copy name. The test should check that none are rejected, the item count is right, the names count on from the plain name without a gap, and no name is left without its icon.